The download engines misbehave at the edges. Asking an idle engine to stop or close gets no answer, so a caller waiting to leave its busy state waits forever. A speed limit changed in the settings during a download is ignored until the next run. A server can keep sending past the size it announced, or send an endless error page, and we keep reading and writing. A full drive is not reported clearly. Image downloads also read error pages to the end. Each case should end promptly, leave no stray files, and report one clear outcome.

Today both engines keep their own run state by hand: a running flag and a generation counter, with queued lambdas that compare the generation before they act. KVDownloadTaskManager does this when a run has nothing to fetch, and DownloadFilesManager does it for the drive-full report. I am moving both onto shared helpers: isRunning, beginRun, laterInRun, and in the files manager a single finishRun with an outcome. That puts every end of a run through one place. Stop is one of those ends, and it is where an idle stop or close probably returns silently today. The UI treats signalDownloadStop as its cue to leave the busy state, so one missed signal leaves it stuck.

The rule I want is simple. A stop or close of an engine that runs nothing emits signalDownloadStop exactly once, from the event loop and never inside the call. That matches every other end of a run, and it gives the caller time to connect first. The test covers both engines, both stop and close, on a fresh engine and after a run that ended at once. An empty record with no package URLs does that: one engine finishes with nothing to fetch, and the other probably fails with an unusable document. After that first run, the extra stop must add no second finished or error signal. The test checks the count is zero right after the call, waits, flushes queued events and then expects exactly one.

For the speed limit, the running transfer has to pick up the new rate while it runs. The test serves 4 MiB in 64 KiB pieces every 20 ms and waits until the partial file grows. Then it publishes a new rate through DownloadRateLimiter::publishRate. If the limit is lifted from 16 KiB/s, the file must finish within 30 seconds. If a limit is set, growth over 1.5 seconds must stay under 200 KiB, after a short pause for data already in flight. Without the limit the whole file would be done by then. The test resets the rate to zero at the end so later tests are not throttled.

Bounding bodies goes into KVDownloadManager. A 206 whose Content-Range gives a total must not be written past that total. When nothing is announced, a ceiling set through setBodyCeiling caps the body, and going past either limit fails with RangedTransfer::ContentErrorCode. An error status such as 404 or 503 must fail with the matching network error before any body is written, whether the page is endless or merely long. bytesReceived gives the tolerance: at most the limit plus one byte. In every case neither the final file nor the .tmp file may remain.

For a full drive, I can reproduce a refused write by linking the .tmp file to /dev/full, and skip the test where that device does not exist. The log must say the drive is full, give the free space, and name the absolute downloads folder and the file name. That way a user's report points at the right disk. signalDirSpaceLimit must fire, and the manager must be stopped with no final file written.

FileFetch, used for images, needs the same rule for error pages. An endless 404 text/html page must make it finish with false and ContentNotFoundError after its first data, and keep no file. All of these use the HttpFixture options for endless and trickled bodies, which I still need to check support what the tests ask for.